The settings have no way to choose a modern URL finder; every user gets the existing behaviour with no option to turn it on. We want a new General option, "Modern URL Finder", off by default, stored in the settings file like the other check-box options, so users can opt in and can find the key when they read the file.

The keys namespace is the one place each setting key is spelled, with its section and default. The General check-box options sit together there, and their comment says there are fourteen, in the order settings::Option_Table gives their check boxes. I'll add a Modern_URL_Finder key beside Watch_For_New_Bookmarks, in General, defaulting to "False" so nothing changes for existing users. The fixed count in the comment would then be wrong. I'll reword it to say only that Option_Table places the boxes, so it doesn't go stale again.

Other places need work too. Set_Up_Ini should write the key at first run, but only when it's absent, the same way it handles Use_ZivezadIvevu, so a user reading the file sees the option. The main window hard-codes Setting_0 to Setting_13 in its tab stops and Tab order. It probably needs to place the option boxes from the table instead, and I still need to check how Option_Table lays out the new box. The CLI settings test should pin down that "Modern URL Finder=False" appears in the seeded store right after Use ZivezadIvevu, and that a second run adds nothing.